Adding definitions to the definition list slows down badly as the list grows. Every Add scans the whole list to drop an older definition with the same id, and every lookup by id is also a linear scan, so loading many definitions costs quadratic time. Adding and looking up should stay cheap however many definitions there are. The list must still read newest first, a later definition must still replace one with the same id, and RemoveMarked must still return how many marked definitions it removed.

Today Q7DefList keeps a deque of unique_ptrs, newest first. Add erases every entry with the same id and then pushes the new one to the front, which is O(n) for each add. GetDef(id) and GetIndex go through a find_if over the whole deque. I want the newest-first view to stay, so I am reversing the storage instead. It becomes a vector kept oldest first, so Add is a push_back, and list position i is slot size − 1 − i. An unordered_map from ObjectId to slot makes GetDef(id) O(1). When a definition is replaced, I null out its old slot rather than erasing it, and count the empty slots. Count subtracts that number. Compaction, and reindexing the map after it, happens when the empty slots outnumber half the slots, or lazily when a position is asked for (At, GetIndex). That is why the storage, the map and the counter are mutable.

GetDef by category mask walks the vector in reverse and skips null slots. RemoveMarked erases nulls together with marked entries, so it has to subtract emptySlots_ from the erase count before returning. Clear resets all three members. An id of 0 still returns nothing. A test should add definitions many times in mixed orders, with some marked, and check At, GetIndex, GetDef and RemoveMarked against a newest-first model.